When the server refuses a single well-formed row, for example a reading dated 30 February, the test helper that compares the server's tables with the record files has no way to treat that row as expected-absent. It always reports it as missing. A test of the sender's skip-and-continue behaviour therefore cannot check that every other row arrived exactly once. The helper should accept a set of rows to ignore, named like "readings.csv:312", and existing callers should keep working unchanged.

At the moment, Differences builds a temporary expected_ table for each of readings, parts and stages by calling LoadExpected. LoadExpected walks the table's files and inserts each complete record under its file name and line. The only rows it leaves out are torn ones, meaning incomplete records or records whose field count differs from the header. A row that parses cleanly but that the server rejects, which the sender now names in its problems and counts as skipped, is still loaded as expected. The comparison then reports it as missing, so a test of the refusal path could never get an empty string back.

I'll add a set of strings to both functions and check it inside the loop, just after the torn-row check. The key is the file name plus ":" plus the line number, the same file and line values that go into the expected table, so the filter and the comparison agree. In the header, skip defaults to an empty set, which means existing tests need no edits, and it needs to include <set>. I'm keying on file and line rather than on table, because the sender names problems by file and line and a test already knows both. The new test adds one bad reading between two backlogs and passes {"readings.csv:312"}. It should see one skipped row, lastSkipped starting with that file and line and mentioning "out of range", every other row sent, and no differences at all.